A standing start now has to leave under power, so the "crawl" cases in the optimiser-versus-exhaustive-search tests no longer do their job. They run as first laps, and a first lap can no longer coast its whole length without the engine. So nothing checks the two step-table edge cases any more: the crawl that runs one step past the table and the one that ends just inside it. The tests should reach those crawls another way and still cover a first lap on a crawl circuit. Each test case should also be able to name the car it runs with, instead of only an engine start speed.

Today a SearchCase carries a name, a circuit, a firstLapBox, a lapLimit and a single engineStartSpeedKmh that defaults to 12.0. Requests builds a default Car, overwrites its engine start speed with that number, and attaches the car to every OptimiseRequest. That works for the four cases that only vary the start speed: any speed, and 25 km/h on a first and a flying lap. It cannot express a car that differs in anything else, and the crawl cases now need such a car.

The two crawl cases, CrawlToTheTableEnd and CrawlToTheLastStep, run with firstLapBox 1 and the default car. They were meant to produce a lap driven without the engine that lands one step past the step table, or just inside it. Under the rule that a standing start must leave under power, a first lap cannot be an engine-off crawl from the line. The cases would still pass, but they would no longer test the boundary they are named after. The fix is to move them to flying laps (firstLapBox 0) that begin at the standing start's speed. The project's test helpers probably provide that car as test::CrawlingCar(), which the front tests use with the same comment. I still need to check exactly what that car sets, so I won't assume its fields here.

For that, the case needs a whole Car rather than a speed. I'll replace engineStartSpeedKmh with a Car member defaulting to Car{}, matching the front tests, which swap their otherCar flag for a Car the same way. Requests then takes a const Car& and passes it through unchanged. The existing speed-only cases need a small helper that returns the default car with a given engine start speed, so that StartAtAnySpeed and StartAt25 keep their meaning. I could instead keep the double and add a separate "crawling" flag, but that would be a second special case where one Car field covers everything, and it would drift from the front tests.

I don't want to lose first-lap coverage on a crawl circuit. So I'll add CrawlFirstLap on CrawlToTheLastStep with firstLapBox 1 and the default car. There the optimiser and the exhaustive search must agree that the start goes under power, even on a circuit built for coasting. The cases that leave the car member at its default still get Car{}, which should match what they got before, since the default was 12.0 km/h.

The edge cases to keep in mind are the two table boundaries themselves. One crawl runs past the table by one step and the other ends just in it, and on a flying lap at the standing start's speed both should still reach those boundaries. The front test TheStepTableEndDecidesTheSlowestLap moves to {0, 0.0, test::CrawlingCar()} for the same reason. It expects the slowest lap on the last-step circuit to come in below StepCount and above StepCount - 1000, with no motor distance. That is a good check that the flying crawl still behaves as intended.

The parametrised test should pin down that the optimiser's answers equal ExhaustiveAnswers for every request: the five averages and the minimum-speed conditions, including the flying start's speed. This has to hold for the flying crawls with the crawling car, for the new first-lap crawl, and for the start-speed cases built through the helper.